The Portuguese voice puts the stress on the wrong syllable in several common word shapes. Words carrying both an acute or circumflex and a tilde (órgão, bênção) get their stress on the tilde vowel. Words ending in z (talvez, arroz, capaz) are stressed too early. Plurals like reais, ideais and atuais put the stress one vowel too far back. The exceptions list also cannot mark a respelled word as unstressed, so clitic-like words the list rewrites still get a stress. These should all be read as a native speaker says them.

FindStressedVowel first scans the word from the end for any accented vowel and returns the first it meets. The tilde vowels ã and õ sit in kAccented alongside the acute and circumflex ones. In órgão the scan meets ã before ó, so the tilde wins, and Portuguese spelling says the opposite. My fix is to split the set: kAccented keeps à á â é ê í ó ô ú and still returns at once, while ã and õ go into a separate kTilde set. During the same backward scan I remember the last-positioned tilde, the first one met. Only if no acute or circumflex turns up do I return that tilde. Irmã and coração still come out right, because they have only the tilde. Keeping it to one pass means the existing loop and its any_vowel tracking stay intact.

Final z is the second fault. In kStart the consonant set "bcdfghjklnpqrt" does not include z, so a final z leaves the state at kStart. The vowel before it is then treated as a final vowel and pushed into the paroxytone path. I could simply add z to that set, but kCons accepts any of kVowels, including w, y and ü. I would rather give z its own kZ state that returns the nearest plain vowel a, e, i, o or u. That keeps the oxytone reading explicit and documents why with talvez, arroz and capaz.

The third fault is in kI. After a final i (possibly followed by s), a preceding a, e or o moves result onto it, the diphthong's stress. The loop then keeps going, and a second a, e or o before it overwrites result again. In reais that lands on the e; in atuais the u sends the state to kIU. The rule I want is this: once result already sits on a vowel from "aeo" rather than on the i, a further a, e, o or u before it starts a new syllable, so return result. I check word[result - 1], since result is one-based. On the first step of kI that character is the i itself, so the guard cannot fire before the diphthong vowel is found. Single-vowel cases such as pais or dói go through unchanged.

For the unstressed marker, the exceptions file already has lines of the form key=replacement|something, and ParseIlvraExceptions only takes the part before the bar. I'll read the trimmed text after the bar and set a new unstressed field on ExceptionEntry when it equals ÁTONA, written in Latin-1 like the rest of the file. ApplyExceptions gains a bool* out-parameter. It is cleared at entry and set from the matched entry, including when the match is found after stripping S or M suffixes. A null pointer is allowed so other callers need not care. The header declaration and any other callers still need a look, and ExceptionEntry needs the field with a false default.

In WordsToPhonemes, the flag joins IsUnstressedWord as a reason to pass stress 0 to ApplyRules. A respelled word can thus lose its stress without growing the built-in unstressed list.

Tests should pin the stress position for órgão, bênção, irmã, coração, talvez, arroz, capaz, reais, ideais, atuais and a plain paroxytone ending in -ais, to guard against overreach. They should also cover an exception line with the marker, with and without a plural suffix, and a line whose text after the bar is something else, which must stay stressed.